The test that simulates a book saved by an earlier version strips the OFFSET entries with a verbose split, filter and join over raw byte lines. I want that stripping written as a single, readable text removal, with the same older-format file as the outcome.

For paths starting with "earlier book", the test reads the saved book, splits it on '\n' into QByteArray lines, drops every line that starts with "OFFSET=" using std::remove_if and erase, then joins and writes it back. Saving, listing and later checks depend only on the resulting file, so a simpler transformation that yields the same file is enough. My plan is to decode the bytes as UTF-8, run QString::remove with a QRegularExpression for "OFFSET=.*\n", and write the result back as UTF-8. By default '.' does not match a newline, so each match stays within one line and takes its line break with it.

Edge cases differ slightly. The pattern has no line-start anchor, so it would also cut from an "OFFSET=" that appears mid-line. An OFFSET line at the very end with no trailing newline would survive. Both are probably harmless for the files this fixture writes, but I should check that the writer ends OFFSET lines with a newline. The test also needs QRegularExpression included, and it should still show that the copied book loads and saves through TaskManager without the offsets.